Opening the presets file still blocks the host's GUI thread: the first try waits a moment on the calling thread while another instance holds the file. The opening should not wait for the other on the GUI thread, and the bar should keep working with the plug-in's programs until the file opens. The bar tests must still be able to wait for the opening to finish before they check the result.

Today OpenPresetsFile builds a context and calls PresetsFileOpener::OpenPresetsFile directly. The first try waits Nelvo::Db::openingMomentMs on the calling thread, and the later tries on openingRetry wait zero. I am moving the opening onto its own thread. The first call starts it and reports underWay, and a later call takes over the connection once the thread has ended. Everything the opening uses is copied into the thread, since the thread may outlive the bar. With this change, InitPresetsFile returns before the file is open, and tests that check right after the call would break.

So the test harness needs an InitPresetsFile that calls the bar's InitPresetsFile and then pumps messages with runMessagesUntil until openingRetry stops. The limit is openingMs, and the helper returns whether the timer stopped in time, which tests can assert. A second call on a file that is already open returns at once, so the helper covers that case too. The editor harness waits the same way. The lock-wait test now counts waits only on the message thread, because waits on the opening thread are allowed.